The settings-file tests have to build a whole GameState just to check what gets written to wordrow.ini. That is because the only way to change the hide-title-screen line goes through a helper that takes the game state, writes the file and then flips the in-memory flag. The file layer should not know about the game state. Deciding when the setting and the menu change belongs to the title screen. The tests should check only the file's bytes, including the case where a rewrite fails and the file must be left untouched.

Right now SettingsFile::setHideTitleScreen takes a GameState&. It calls rewriteKeepingLine1 with state.homeDir and sets state.hideTitleScreen only when that succeeds. The title screen's close() is its only caller, as far as I know. Because of it, the settings module includes core/GameState.h, and its test fixture keeps a GameState with homeDir set to the temp dir. That means two of the tests about bytes on disk also assert on an in-memory flag they have nothing to do with. The same coupling is being removed from WordListFile::load, which now returns its words in a result instead of writing into the state. This helper is the matching piece on the settings side.

I'll drop setHideTitleScreen and have TitleScreen::close call rewriteKeepingLine1(m_state.homeDir, true) directly. On success it sets m_state.hideTitleScreen = true and updates the menu captions. The ordering the existing comment promises still holds: the setting and the menu change only once the file says so. I could keep a thin wrapper taking a bool& instead, but that still puts the state update in the file layer and saves nothing. The same caller in close() also calls m_files.setCurrent before writing. Nothing here needs the working directory, because every path is built from homeDir. That call goes, and with it the FileSystem dependency in TitleScreen's constructor. Whatever builds the TitleScreen then needs its construction updated to match.

In the test, the fixture loses its GameState member and its constructor. A small setHide(bool) helper calls rewriteKeepingLine1 on home.path(). The hide/show test checks only that line 2 toggles between #TRUE# and #FALSE# while line 1 stays byte for byte. The missing-or-empty-file test no longer needs to reset state.hideTitleScreen between its two calls, since there is no state. Both calls should produce the default-list line 1 followed by #TRUE#.

The failure test needs new coverage. It can no longer check that the flag stayed false, so I'll check the file side instead. With a directory sitting where wordrow.ini belongs, setHide must return false, and that path must still be a directory afterwards, meaning nothing replaced it. A home directory that doesn't exist must also return false. That case can call rewriteKeepingLine1 directly with home.filePath("gone"), which is simpler than mutating a homeDir. I'll rename the test to FailedRewriteSaysSo, because the "neither setting" half of the old name no longer applies. The test needs QFileInfo and can drop core/GameState.h.

Nothing else in the settings module should change. writeStartupList and writeDefaultStartupList already take homeDir and a bool. Removing the GameState include from the implementation is safe once the helper is gone, but I should grep for any other callers of setHideTitleScreen before deleting it.